Everything in the shell currently sits in one `shell` namespace: path and option handling, definition-file reading, and application startup. That makes it hard to tell which layer owns a function or constant, and which layers depend on which. Each layer should have its own namespace: `paths`, `defs` and `app`, with test helpers under `testsupport`. Callers then name what they use from another layer. Command-line joining, normalising and option lookup must behave exactly as they do today.

This file holds the command-line helpers: `command_line_join`, `command_line_normalise`, `option_present`, `option_value` and `option_index`. They live in `shell`. They call `arena_text`, `option_raw` and `option_find`, and use `kGroupEnv` and `kEnvCommandLine`, all unqualified. Those names resolve today only because the path layer shares the `shell` namespace, or the constants are reachable from it. Once the path code moves into `paths` and these helpers move into `app`, the unqualified calls will stop compiling.

I could make them compile again with a `using namespace paths` inside `app`, or a few using-declarations. That would hide the very dependency the split is meant to expose. So I qualify each call at the point of use: `paths::arena_text`, `paths::option_raw`, `paths::option_find`. The env-group slot constants are written `core::kGroupEnv` and `core::kEnvCommandLine`, which matches how the startup code in `app` addresses them. Some other slots, such as `kEnvLangModule` and `kRtPendingMessage`, are reached through `paths` there, so for each constant I need to check which layer actually declares it.

The same move touches other places. The startup code that installs the layers and stores the command line moves to `app`. The definition-file reader moves to `defs`. The path tests change from `shell::` to `paths::`, and their helpers from `shelltest` to `testsupport`. There is no behaviour change, so the tests should pin down unchanged results. That means the joined and normalised command line, including the trailing control character being dropped, and `option_present` and `option_value` finding an option under any of its listed names.